The demux fuzzer always enforces its processor time budget. A run that must not stop at a slow path that is already known, such as the short run in CI, has no way to turn that budget off. A command-line option is wanted that disables the budget for such runs, with the default behaviour left unchanged.

Right now LLVMFuzzerTestOneInput calls fuzzcheck::CheckDemux(data, size, true) with the third argument hard-coded. I take that argument to switch the processor time budget on, going by the stated need, though I should confirm that in DemuxChecks.h. LLVMFuzzerInitialize ignores its arguments and only sends stdout to /dev/null. I want a flag the target itself reads. libFuzzer leaves arguments that start with -- to the target, so I pick --untimed. An environment variable would also work, but a flag is easier to see in the CI command line and sits beside the other fuzzer options.

I keep a file-local bool, timed, which starts true. In LLVMFuzzerInitialize I walk argv from index 1 and clear timed if any argument equals "--untimed" under strcmp, which needs <cstring>. Only an exact match counts, so a typo leaves the budget on. The CI invocation and docs/fuzzing.md probably need updating to use and describe the flag. A test should pin down that without the flag the budget is still passed as true, and that with it a known slow input runs to completion.